When a text line file longer than 256 lines is loaded and one of its lines is then changed, the write-back produces a file that stops after the 256th line. Everything after that line is lost without warning. A user who edits one line near the top of a long file gets a truncated file on disk.

The file should keep everything it held after the 256th line, byte for byte, at the end of the written file. The 256-line limit on what can be read or changed by line number stays as it is. Files of 256 lines or fewer should behave exactly as before.

The loader reads lines into `record.lines` with `readStreamReadLine` until it has filled all `kTextLineCount` slots or a read fails, then closes the stream. `writeBack` rebuilds the file from `highestLine + 1` cached lines, each ended by CR LF, and replaces the disk file with that text. Nothing after the last slot is ever read, so it cannot be written back. That is the cause of the truncation.

One fix would be to raise the line count, but that changes the limits of line numbers and only moves the cut further down. Another would be to reopen the source at write-back time and copy its tail. That breaks down because loading goes through the pack resolver while writing always goes to a disk file of the cached name, and by then the source may differ or may not exist on disk at all.

I will keep the tail in memory instead. When all slots are filled, the stream sits just past line 255. From there I read the remaining bytes raw, in 64 KiB pieces through `readStreamRead`, into a string kept beside the record. `writeBack` appends that string after the CR LF lines. Keeping raw bytes rather than parsed lines means the original line ends, and any line of 1,024 bytes or more, come back unchanged. If a read fails, I drop that piece and stop instead of storing garbage. `clearRecord` must empty the string so a new file never inherits an old tail. A file of exactly 256 lines leaves an empty tail. The header comment describing the write-back format also needs the new rule and a note on the departure.

A test should load a file of well over 256 lines, some ending in bare LF, and change one early line. It should then check that the bytes after line 255 match the original exactly. Further cases should confirm that short files write back as before and that loading another file discards the kept tail.